The SIMD lane helpers can select between two vectors by a comparison mask, but they have no way to ask whether every lane of that mask came out true. The grain renderer's faster batched paths need that one yes-or-no answer to decide whether a whole run of four samples can take the fast way.

Today the helpers load, store and do a lane-by-lane select from masks that, per the comment, hold all-ones or all-zeros lanes from a comparison. Nothing reduces a mask to a single bool. The batched grain rendering that is being added checks runs of four, and probably wants to test all four lanes of a comparison at once rather than check each one. I avoid platform intrinsics such as a movemask, because this header already stays portable by copying vectors through memcpy. So I copy the mask into two 64-bit halves, AND them, and compare the result with all ones. That needs a std::uint64_t, so I include the cstdint header.

This relies on LaneMask being 16 bytes. I should check that it is not smaller, because otherwise the memcpy reads past it. A lane that is only partly set also counts as false, which is acceptable for comparison results. A test should show three things: all lanes set gives true, any one lane cleared gives false, and an all-zero mask gives false.